Externally sourced text is dropped into log lines raw: error messages, agent handles, session keys, IDs, paths, refresh output. Some calls format errors directly and others use What(). Every such value should go through one consistent rendering, so a stray value cannot garble or mislead the log.

In resolveBootBearer, when the spawn agent's JWT cannot be resolved, the code logs the fallback to the deployer bearer with shownHandle(agent) and the raw jwt.error(). That error text probably comes from a subprocess or the network, so it can carry newlines or other content that breaks the one-event-per-line shape of the log. The same pattern appears across the daemon, proxy and spawn code. Fixing each call site separately would leave the rendering rules scattered, so I'd rather route every untrusted log argument through a single base/log.h helper. That means adding the include here and wrapping the error.

I leave shownHandle(agent) as it is, since it already shapes the handle for display. The other files need the same treatment for errors, keys, IDs and paths. Plain integers such as HTTP status codes stay unwrapped. A test should log an error containing a newline and check that it comes out on a single line.